The updater can still leave users without a working Quorvex.exe. It writes the new program over the old one in place, so a crash or power loss mid-write leaves a cut-short program that the next start keeps. It accepts downloads of any size, and any inflated content, whether or not it is the published version. After a failed put-back it still tells the user the previous program is back. A second abort click can run the way back twice. The start timer can fire while creation errors are still showing. Every interruption should leave a whole program in place, and the user should be told the truth.

Today TimerStartTimer calls RestoreInterruptedUpdate. That moves Quorvex.temp back only when Quorvex.exe is missing. The program is then set aside with MoveFileNoReplace. After the download, InstallMainProgram opens Quorvex.exe with fmCreate and writes the buffer into it. The gap is in this step. If the run dies mid-write, both files exist and the truncated Quorvex.exe wins at the next start, because the restore step only handles a missing program. So I want the write to go to a separate file that is flushed and closed first, then moved over Quorvex.exe in one replacing rename. I also want a recovery that, when both files exist, keeps Quorvex.exe only if it is a whole program at least as new as the set-aside one.

I am putting the file handling into its own class. It has four steps: Recover, SetAside, Install and PutBack. It tracks whether this run made Quorvex.temp, and that replaces fWroteMainProgram. The old GetVersion moves there as ProgramVersion. That class also needs a version check that first confirms the PE image length fits in the bytes it has. Otherwise a truncated file could pass on its version resource alone.

Next, the download checks. DownloadLooksComplete accepted any size at least as large as the reported one, and had no upper limit. I am making the size exact when the server reports one, and capping both the download and the inflated output at MaxProgramSize. The cap is a settable variable so tests can lower it. On the FTP side I set MaxRetrieveSize to the cap, then lower it to the reported size in OnWorkBegin. MakeDZStream gets a loop that inflates into bounded room, with one byte past the limit. That extra byte is how it tells a program that is too large, and it then throws EProgramTooLarge, which the caller treats as a plain give-up. After inflating, the result must be a whole PE image whose version equals PublishedVersion. If it is not, the user is told which version was expected, through text 7, before giving up.

Then the way back. GiveUpUpdate always showed text 5. SetAbort re-read InstallPath, and its move back was guarded by GetVersion(folder) != 0. Since a missing file gives 0xFFFFFFFF, that guard is probably almost always true. Both now go through PutBack. When PutBack returns false, the user gets text 6 instead of 5, and Quorvex.temp is left for Recover. SetAbort runs nested in the transfer's work event, so a second click can reach it again. An fAbortRequested flag makes the second call do nothing.

Last, start-up order. An error box shown during DoCreate runs its own message loop, and TimerStart could fire inside it before creation is done. I apply the timer design with Enabled forced off and switch it on after DoCreate.

Tests should cover Recover in each case: a leftover Quorvex.new is removed; the set-aside program comes back when Quorvex.exe is missing; a truncated Quorvex.exe is replaced; a whole, newer Quorvex.exe is kept. They should also check that a short or over-long download gives up, that inflated output over a lowered MaxProgramSize gives up, and that a wrong-version image is refused with the expected-version message. Finally, a failed put-back should show the other message, a second abort should be ignored, and the start timer should stay off until construction ends.